A match setup stores its computer level as a free-form name string. Because of that, a mistyped or unknown level is only caught later, by a separate check, and each caller rebuilds its own list of names. The setup should always hold a real level. Unknown names should be refused when they are read. Level names and level numbers should come from a single place.

Right now MatchSetup::level is a string. MatchSetup::computerLevels() builds a static vector of names, isComputerLevel validates against it, and problem() reports an unknown name after the fact. The option parser and the replay reader each keep their own copy of the comma-joined list. The network code turns a level into its index with std::find over the names, and it bounds-checks a received index against the size of that name list. I want the setup to hold a ComputerLevel. The level module then needs a comma list, level-to-index, and index-to-level. This lets MatchSetup's name helpers go away, and it lets fromText reject an unknown name as soon as it reads it. The int overload of findComputerLevel rejects negative numbers and numbers at or beyond the size, and leaves level alone in that case. computerLevelNumber falls back to 0 if the level is not in the list.

toText now has to write computerLevelName(level). The network check also gains the negative bound that it lacked before. Tests should check several things. A number round-trips through computerLevelNumber and findComputerLevel. Out-of-range numbers, including -1, are refused. The list reads "classic, sharp"-style, weakest first. A setup's text still round-trips, and fromText reports the "no computer level is called" problem for an unknown name.